The picture and sound "open file" dialogs don't start in any chosen folder; they ignore where the quiz lives. They should first open in the quiz's folder (or the last folder used for quiz dialogs). After that, each should reopen in the folder it was last used in. This saves tedious browsing when filling in many questions.

Right now PicturePreview::abreimaxe calls dialogs_.openImage with only a parent, title and filter, and SoundActions::abreson does the same with openFile. Neither dialog is told where to begin, so it probably lands wherever the platform default is. The Dialogs interface is gaining a folder argument for both open calls, and QuizSession now offers dialogFolder(). That returns the quiz file's folder, or the last dialog folder, or home if neither is set. So PicturePreview needs a const QuizSession& in its constructor, stored as session_. It also needs a QString folder_ that remembers its own last folder.

I keep a per-controller folder instead of calling session.rememberDialogChoice. That way picking a picture doesn't move where the quiz open/save dialogs start, and picture and sound folders stay separate. While folder_ is empty I fall back to session_.dialogFolder(). A cancelled dialog must leave folder_ alone. TForm1::buildControllers passes the session. A test should check the first start folder and the remembered folder after a choice.